The library can't yet report failures specific to recording a camera to a file and replaying a recording. Callers need distinct status codes, for example a camera already recording, an unwritable file, a damaged recording, or reading past the last frame. Without them they cannot tell these cases apart or react correctly.

The VoraStatus enum has codes for connection, stream, control-privilege and colour-format failures, ending with the CCP codes at -60 and then STREAM_MISSING and CAMERA_MISSING at -98 and -99. Recording and replay introduce new failure modes that none of these describes. Reusing a generic code would hide from callers whether a file is unreadable or simply exhausted. I'm adding a small block at -70 to -75, grouped under a comment. It sits in the unused gap between -60 and -98, so the existing values keep their numbers. The six codes are: busy (already recording, or too many recordings open), not recording, I/O on the file, format (not MCAP or damaged), end of frames, and no open recording with that number.

The status text table has to gain a matching entry for every new code, or the message lookup will probably fall through to a default. RECORDING_END is an expected stop condition for a replay loop rather than a fault, so the API probably returns it from the frame read once all frames have been consumed. Tests should pin the numeric values, because they are ABI. They should also check that each code maps to its text, and exercise at least the busy and end paths through the recording API.